When a file stream plays and the disk behind it stalls briefly, the sound breaks up: the audio output reads from the file at the moment it needs samples, so any hiccup in storage is heard right away. While such a read is stuck, calls like Length, Position and IsActive can also hang, because they wait for the same lock. Short disk stalls should pass unheard, with about a second of audio already read before it is needed. Stopping, resuming and status queries should return promptly, not wait on a stuck read.

Today FileStream owns a single FileDecoder. The playback callback handed to Playback::Start takes mutex_ and calls ReadForPlayback, which reads from the decoder on the playback thread and copies the frames into the spectrum history. Length, HeardFrame, IsActive and GetData all take that same mutex_ and ask the decoder directly, and Stop and Play(restart) call SeekDecoder on the caller's thread.

The trouble is that a file read and audio output share one path. If a read blocks on a slow mount, the playback thread blocks with it, the server queue drains, and the gap is heard. Because mutex_ is held during the read, the queries that take it also wait on the disk. So I want decoding moved off the playback thread into a worker that stays about one second ahead (AheadSeconds times freq_ frames). That margin is on top of what the server already queues. The playback callback then only takes what is ready. I could enlarge the server queue instead, but that adds latency to pause and seek and still leaves reads on the audio path.

The decoder moves into a shared Decoder with its own mutex and cached length. The worker lambda captures this shared pointer rather than this, so the decoder stays alive even while a stalled read outlives the stream's read-ahead. I still need to check how DecodeAhead tears down when a read is stuck. Position moves into position_ under mutex_, and Length reads the cached length without taking either lock. That field is written on the worker thread, so it probably has to be atomic in the header. The lock order is always decoder mutex first, then mutex_. SetPosition and GetData follow that order, the worker takes only the decoder mutex, and ReadForPlayback takes mutex_ only after Take returns. That rules out an inversion.

Stop and Play(restart) should not touch the file at all. They record where to resume and mark that a seek is owed (RestAt). StartPlayback hands that flag to the worker, which seeks once before its first read. SetPosition still has to seek synchronously because it reports whether the move worked, so it waits for the decoder mutex; that wait is accepted and commented. SeekDecoder clears the pending flag so a stale seek is not replayed. Tearing down always means dropping both playback_ and ahead_, so EndPlayback gathers that, and a failed Playback::Start must also drop the read-ahead it just made.

A short take is now different from the end of the file: a stall yields zero frames without ending anything. ReadForPlayback therefore returns Playback::Pulled with an explicit ended flag from DecodeAhead::Taken, and Playback has to use that flag instead of treating a short read as the end. The history copy still happens under mutex_, but only over frames already decoded. Decode-mode streams keep reading directly in GetData and update position_ and the cached length afterwards, so IsActive compares cached values only.

Tests should cover a decoder whose Read blocks for a while during playback. Output should continue while the block lasts less than the read-ahead, and Length, Position and IsActive should return during the block. After Stop, Play should resume from the heard frame, not from the read-ahead point, and Play(true) should start at frame zero. SetPosition should still report failure correctly and land on the decoder's actual position. End of file should still stop playback, and a stall should not. In decode mode, GetData should still advance Position and finish IsActive.